The drummer controller's dashing flag is public, so the dash and throw abilities set it and the next state on the controller directly. Any caller can leave the flag and the state out of step. Dash start, dash end and the throw pose should each be a single operation on the controller, with the flag readable but no longer writable from outside.

Today `dashing` is a public member of the drummer controller. DashAbility writes it together with `nextState` in two places. When a dash starts it sets the flag true and the state to kDash. When the dash runs out it sets the flag false and the state to kIdle. ThrowAbility writes `nextState = kThrow` on its own. Every caller has to know that the flag and the state travel together. I could keep the field public and only document that pairing, but that leaves the same trap open. Instead I'll make the field private and give the controller one call for each start and end of the dash and one for the throw pose. A const accessor, `Dashing()`, covers reading the flag.

The callers need updating: DashAbility, ThrowAbility, and the tests that read `drummer->dashing`. The throw code also writes guitarist fields directly. It probably wants a similar call on the guitarist controller, which needs a look. Tests should check that after a dash ends, `Dashing()` is false and the drummer carries on from idle to run, just as it does now.